A writing command given without --write (or, for the dal and zor commands, without a --signature that allows writing) is refused today as a usage error. That lumps it in with typos and bad arguments. It should instead be held back: nothing is sent, the port is not opened, and the run exits as refused (7). The log should say which permission was missing, so scripts and users can tell a withheld write from a malformed command.

Right now CheckDriverOptions throws a TUsageError when a service command that writes lacks --write, or when a driver write fails CliDriverWritesAllowed. So "correction write" without --write, or "dal k", "zor reset" and "dal restore" without permission, end in the usage path. Meanwhile PrintOutcome already has a Suppressed branch that reports a held-back write as refused with kExitRefused. I'll drop both throws. ParseCliArgs will record the decision as a flag, WriteHeldBack, set from CliWriteHeldBack after the option checks. Run then checks that flag before the port is opened and hands a suppressed outcome to PrintOutcome. That keeps one refusal path instead of two, and it means nothing touches the line at all.

The message in PrintOutcome has to stop talking about "function 16" or "meter writes". It should name --write, and add "or a --signature that allows writing" only for commands whose FindCliWritingCommand entry has Signature set. It should also add a log line that says the same thing. In the tests, the usage-error rows for these writes go. In their place I'll check three things. A parsed "correction write" without --write is held back, and with it is not. A read is never held back. "dal k" and "zor reset" are held back exactly when CliDriverWritesAllowed is false, across every option set in the WritePermission table.